"Make GL IWAD" makes the chosen IWAD writable before it knows whether the build will run. When the build is then refused, for example because another build is busy or the launcher is closing, the IWAD is left writable anyway and loses its protection for nothing. The IWAD should stay read-only unless the build really goes ahead. The check against the IWAD Safe originals should also judge "same file" exactly as "del" and "copy" do, so that all three protect the kept originals the same way.

Right now `MakeGlIwad` runs its checks first. It refuses when the IWAD is the same file as one of the originals in the IWAD Safe folder (`ui.File5`), comparing `platform::fileIdentity` values in a loop of its own, and it refuses a symbolic link. Then it calls `platform::setNormalAttributes` on the IWAD and only after that calls `runNodeBuilder`. But `runNodeBuilder` can still refuse: it returns false at once when `m_closing` is set, and it returns early when `journal.begin` fails. Every one of those refusals leaves the IWAD writable although nothing was built.

I can't simply move the attribute change after `runNodeBuilder`, because the builder needs a writable file when it starts. The right moment is inside `BuildJournal::begin`, after it has accepted the build and before the process starts. So I'll give `runNodeBuilder` a `std::function<bool(QString *)>` preparation step, pass it on to `journal.begin`, and have `MakeGlIwad` supply a lambda. The lambda calls `setNormalAttributes` and, if that fails, fills in the reason as "Cannot make "%1" writable: %2". `runNodeBuilder` already reports whatever reason `begin` gives back, so the failure message still reaches the user. The header declaration, any other callers of `runNodeBuilder`, and `BuildJournal::begin` itself all still need a look. Other callers probably want an empty function or a default value, and `begin` has to call the step only once it is sure to start, and treat an empty function as success.

For the Safe check, "del" and "copy" in `FileOpsController` now need the same test. I'll put it in a shared `SafeOriginalOf(path, originals)` that returns the matching original or an empty string, and have `MakeGlIwad` build the list of full paths from `ui.File5->names()`. The old loop skipped the comparison when the IWAD's identity was empty. The shared helper has to keep that rule, or two unreadable files would count as the same file.

Tests should pin down four things. A "make GL IWAD" refused while another build runs leaves the IWAD's read-only attribute untouched. A failing attribute change is reported and no build starts. A successful run still makes the IWAD writable and rebuilds it. An IWAD hard-linked to a Safe original is still refused with a message that names that original.